The benchmark file has two copies of the same registration helper, one for the general crypto backend and one for the RC4 backend, with identical bodies. Each new backend kind would need yet another copy. I want one registration path that handles any backend type, with unchanged behaviour.

Right now there are two overloads of Register besides the plain one. One takes a benchmark function with a fncrypt::Backend parameter, the other takes one with a fncrypt::Rc4Backend parameter. Both return early when fncrypt::Supported(backend) is false, register the benchmark with the backend bound as an argument, and add an Arg for each entry in kSizes. The only difference is the backend type, so I'll merge them into one function template over Backend. That only compiles if fncrypt::Supported has an overload for each backend type used, and it probably does, because both overloads already call it. RegisterBenchmark already forwards the extra argument of any type.

The plain Register for functions without a backend stays a non-template overload. A call that passes only a name and a function can't match the template, so overload resolution stays the same. Callers need no change, since the template deduces Backend from both the function pointer and the value. Calls that pass a literal of a different type would fail to deduce, so those call sites probably need a look. There isn't much to test. The benchmark list should still show the same names and sizes, and unsupported backends should still be skipped.